Schedule calculations are slow because they read the same setting from the settings file hundreds of thousands of times, and every read re-encodes the file path, checks the file on disk and does a case-insensitive section and key lookup from scratch. Repeated reads of one key should cost almost nothing. Readers must still see a new value as soon as it is written through this object or the file changes on disk. A missing key must still return whatever default each caller passes.

Today `ReadString` calls `parsed()`, which calls `identityOf(m_path)`. That runs `QFile::encodeName` on the path and then `::stat`. If the file identity matches the cached `Parsed`, `ReadString` lowercases the section and the key and does two hash lookups. In a calculation loop that asks for one key over and over, the encoding, the lowercasing and the lookups are repeated work whose result never changes between parses. The `stat` is what lets an external edit be noticed, so I keep it on every call. I only take away what is pure recomputation.

The path never changes after construction. So I encode it once in the constructor into `m_nativePath`, and `identityOf` takes the encoded bytes. Both identity checks in `parsed()` use it, the one before reading and the one after. For the lookup, I remember the last section and key, the `Parsed` they were resolved against, and a pointer to the found value, or null if it was missing. A repeat call compares those and skips the lowercasing and hashing. I store a pointer and not a copied value, so the default is not cached. It is returned fresh per call, because different callers may pass different defaults for the same missing key. The section and key are compared exactly, so a call that differs only in case just does a fresh lookup. The result stays correct.

Invalidation is the delicate part. `m_lastValue` points into `m_cache->values`, so it is only valid while that `Parsed` is alive. Comparing `m_lastParse` against the current address is not enough on its own, because a freed parse's address can be reused by a later allocation. So I clear `m_lastParse` whenever `parsed()` installs a new cache, and in `WriteString` after `m_cache.reset()`. The new members are `mutable` like `m_cache`. This object was probably never safe to share across threads, and it still needs a look whether any caller does that.

A test should pin down several things. Repeated reads return the same value. A read right after `WriteString` returns the new value. A read after the file is rewritten externally with a new identity returns the new value. A missing key returns each call's own default. Alternating between two keys, or between two case variants of one key, gives correct results.